Every iteration of the numeric searches (series sweeps, dew point, isenthalp, frost bisection and others) bumps the thread-local search iteration counter directly. In the shared library each such access costs a call. Counting should stay exact, including for searches that end by throwing, but cost far less per iteration.

Today SeriesIteration calls CountSearchIteration once per sweep, and that increments detail::searchIterations, a thread-local. The same pattern runs through the dew point, isenthalp, cooling path, wall temperature and frost check searches. When the code is built as a shared library, every access to that thread-local goes through a call, so the per-iteration hook adds overhead to every inner step. I want each search to tally its steps in a plain local and make one access to the thread-local when it finishes. The obvious alternative is to add the local count before each return, but these functions have several returns and several throw points (ArithmeticFault on step limits). An RAII object whose destructor adds its steps to the thread-local covers all of those exits, including unwinding. So SearchCount is non-copyable, lives at the top of each searching function, and replaces CountSearchIteration everywhere. The public total stays visible through SearchIterations, and ResetSearchIterations still clears it.

A test should check three things. First, two identical DewPoint calls give exactly twice the count of one, since the count is the sum of the searches. Second, a search that throws still reports its steps. SatHumidityOnIsenthalp with a huge enthalpy should hit its step limit and leave a nonzero count. Third, nested searches probably each add their own share, so that case needs a look.